The word "part" carries too many meanings across the POP3 code and its comments. A length-prefixed piece of a mailbox key, a share of a check's state, and a partial file all get the same word. Readers can't tell these apart. Each should get a word that fits its meaning, with no change in behaviour.

Today the helper in this file's anonymous namespace, appendPart, writes a string's size, then a colon, then the string itself. Its comment calls each piece a "part". mailboxOf uses it to join server and login into a mailbox key, and owner uses it to put name_ in front of a mailbox. Elsewhere "part" also means what the tracker holds of a check, in the comment in Pop3Session::drop. In the comment on replaceFile it means a half-written file. These meanings are unrelated, so a search for "part" turns up all three. I'm renaming the helper and its parameter to appendField and rewording its comment to talk about fields, since server and login are fields of one record.

The two other comments get wording that says what they mean. "What the tracker holds of this check" replaces the tracker's part, and "never a mix" replaces never a part. The output text stays byte-for-byte the same: the size, the colon and the field, in the same order. Any stored mailbox keys or owner strings therefore still match. No new test is needed. The existing tests of mailboxOf and owner should still pass unchanged, and I'll check that no other caller of the old name remains.